The second monitoring page still reaches the relay through the old global host object and the protocol's free read, write and command functions. The rest of the program, including the communication dialog, the console tool and the fuzzer, is moving to a single relay-link object that owns the port, the status-bar texts and the dialogs. This page should send every read, write, command and status message through the same link the main window owns. It should also judge each poll from that read's own outcome, not by comparing global counters before and after the read.

Today `Timer1_Timer` takes a `Contadores_Enlace::Ahora()` snapshot, calls the free `Lee_Valores_Actuales`, and then asks `Juzga_Sondeo(antes)` whether the poll counts by diffing the counters. When communication has failed, it writes `TP::No_Comunicando` to panel 6 through `Host().Textos` and stops `Timer1`. `Ejecuta_Pendientes` calls the free `Ejecuta_Comando` in two cases: with 16 on a pending Tmax reset, and for a save it sends 1, then `Escribe_Setpoints`, then 2. `Timer2_Timer` calls the free `Lee_Setpoints` and puts back any pending edit image afterwards. All of this rests on globals. Now that the other callers pass a link object around, this page is the odd one out, and it still pulls in `comun/Host.h`.

I'll reach the link through an accessor that comes with the main form's header, `formularios/Principal.h`. The main window probably owns the link, and an accessor keeps this form's construction as it is. I could thread a reference through the constructor as the dialog does, but the dialog is created with an explicit link in `Cargada`. This page is probably built by the main window, so asking it is the smaller step. That needs checking.

For the poll verdict, the read itself now returns an outcome, and I pass it straight to `Estado_Del_Sondeo`. The counter diff only guesses which exchange moved the counters. The timer comment already warns that a tick can fire while another exchange is waiting for its reply. The read's own result says exactly what happened to this read. `hora` is still taken before the read, and `Sondeo_Hecho` is still emitted only when a verdict exists. After the change, `Juzga_Sondeo` and `Contadores_Enlace` may have no callers left here or elsewhere, so I need to check that before deleting anything. The status text on failure has to go through the link's `Textos()`, not `Host()`.

A test against a fake link should check several things. A good poll emits `Sondeo_Hecho` with the timestamp taken before the read. A failed link writes `No_Comunicando` to panel 6 and stops `Timer1`. A pending reset sends command 16. A pending save sends 1, then the setpoint write, then 2, all on the injected link and in that order. The editors are refreshed after the save only when no edit is still pending. `Timer2_Timer` keeps `Nuevos_Setpoints` and `Edicion_Pendiente` when an edit was waiting. Finally, no call should reach a global host.